The no-transfer partition (0,0) of the ejectile has no elastic peak. Its weight sits entirely in sharp phonon lines that are narrower than the grid's outer steps. Sampling the density pointwise at those steps misses the lines, so the partition's norm is good only to about 2%. The end-to-end table is good only to 5%, and the "Total probability in edista_s inaccurate" warning can fire. Each point of (0,0) should instead carry the density's mean over its Simpson cell. That makes the quadrature accurate to 1%, and the norm check should pass at every trajectory.

SampledFourier can only evaluate the density at a point. For (0,0) without the elastic peak, a phonon line of width about 0.4 MeV near 6 MeV can fall between grid points once the outer steps double to several MeV. The Simpson sum then misses or overcounts its weight. The fix is to let a point hold the mean of the density over an interval [lo, hi], not its value. In the Fourier series this means each term is multiplied by sin(k h w)/(k h w), where w is the half-width. The phase is advanced by repeated multiplication and recomputed with std::polar every resync_steps steps, following the pattern density() already uses. In nzedisa_s, (0,0) is then searched through CellMeans when loc.elastic > 0, and through plain GridInversion otherwise.

A second problem comes from the missing elastic peak. A weak part of the density can lie far above its mean, beyond a gap where the values drop below the threshold. The upward pass therefore has to continue to support.hi, so I raise expected.stop_mean to that bound when the support is found.

The unit test needs a hard case: a sharp line N(6.1, 0.42) next to a broad one, mixed 0.3 and 0.7. I test widths from 0.01 to 3 and centres on, beside and away from the line, comparing against erfc masses to 1e-11. The very narrow width checks that the box factor reduces to the point density. The synthetic Poisson test now expects cell means. The tolerances in the other tests tighten: 2% to 1% for the partition norm, and 5% to 2% for the end-to-end integral. The end-to-end test also checks that no (0,0) section prints the inaccuracy warning.